When a member's phone number is corrected, the members he referred still name his old phone as their referrer's phone. If that old number is later given to someone else, the new holder would earn those referees' commissions. The referees should follow him to the new phone, and the audit entry should say how many were updated.

Today `save` checks that the new phone isn't taken by someone else. It then writes sex, phone, referrer and referrer phone through `setDetails` and logs the changed fields. Other members store their referrer's phone as plain text, so it goes stale when this member's phone changes. Commissions are probably matched on that phone, so whoever gets the old number later would inherit the referees.

The fix is to update those referees' rows in the same save, just after `setDetails`. I'll add a `MemberTable` method that rewrites `推荐人手机` from the old phone to the new one. It excludes the member's own row and does nothing when the old phone is empty or unchanged. It returns the number of rows changed, and if that is above zero I add a line to the audit text.

Tests should cover these cases:
- referees are carried over to the new phone;
- the member's own referrer phone is left alone;
- nothing changes when the old phone is blank or the phone is unchanged.

I still need to confirm that `save` runs inside a transaction, so this update commits or fails together with the rest.